The hosted-plugin test that sets, saves and restores the parameters depends on when the plug-in's message-thread timer happens to fire. Changes that arrive off the message thread are now left pending. The test should render deterministically and check the values it actually set.

HostsSeeSetAndRestoreTheParameters prepares the first instance at 48000 Hz with 256-sample blocks and sets character to 0.5 and mix to 0.3. It then renders and takes the state, loads a second instance, restores that state into it, prepares it and renders one block. The threading rule is now stricter. After preparation, a rebuild runs at once only on the message thread. A change arriving on any other thread waits for the timer, for prepareToPlay or, when rendering offline, for the start of the next block. The hosted wrapper may well deliver these values on such a thread, so what the first render holds would depend on the timer. I could pump the message loop or wait in the test, but that only trades one timing dependency for another.

Offline rendering is the mode the processor now makes deterministic, so I call setNonRealtime(true) on both instances. On the second instance I call it before setStateInformation. Its prepareToPlay should also apply anything still pending. The test should still show that the restored instance renders with, and reports, the values set on the first.